The link side of the program, which handles replay and the event log's CSV output, can reach only the time base and the links. Replay cannot paint recorded bouts, follow the clock, lights or input, or write its files. Give it everything it needs so these features work end to end.

Today `Qor2Program::linkParts()` returns a `LinkParts` holding only `main_.TimeBase` and `main_.Links`. Replay has to show each recorded entry with its lights and halted state, put the live scoreboard back afterwards, and answer keys, replay-bar clicks and game-pad elements. The CSV writer needs the bout, paths and the data-dump setting. None of that is reachable from those two members. So the link code also needs the platform, the timer service, the scoring box, `roles_`, and the main groups: Windows, Bout, Clock, Modes, Lights, Dialogs, Program, Params, Paths, Pictures and Input.

I'll follow the shape of `deviceParts()` and `netParts()`. I bind `QorMain& m = main_` and fill the struct with designated initializers, with the clock taken from `m.timerService()` and the box from `m.box()`. I could hand the link code all of `QorMain` instead, but keeping a named, narrow set matches the other parts and keeps the dependencies visible. The `LinkParts` declaration must gain these members, and the initializers must follow its declaration order, or the code won't compile. I still need to check that those members are references, so replay works on the live objects and not on copies. Tests should drive replay enter, show and leave, plus a CSV write, and check that the printed lights and captions come from the live state.